Stopping can be read in eV/(1E15 atoms/cm2), keV/(mg/cm2) or keV/um, but not in eV/Angstrom. That unit is common in thin-film and sputtering work, so users convert by hand. Add eV/Angstrom, giving 0 when the target has no density, as keV/um does.

Today KevPerUm turns eV per 1E15 atoms/cm2 into keV/um. It multiplies by the target's atomsPerCm3 to get eV/cm, then scales down by 1e3 and 1e4. Per its header comment it returns 0 when there is no density. eV/Angstrom is only a linear rescale of that. 1 eV/Angstrom is 1e4 eV/um, which is 10 keV/um. So rather than repeat the atoms-per-cm3 arithmetic, I derive the new value from KevPerUm and divide by a named constant of 10, with a comment giving the derivation. This also means the no-density case still gives 0, with no separate check.

The declaration goes in the header next to KevPerUm, with the same "0 without a density" note, and I realign the comments. The new Python binding code probably exposes these units and should offer this one too, which still needs a look. A test should check that the result is exactly KevPerUm/10 for a target with a density, and 0 for one without.